The JSON report describes a check, fix or repair run, but it cannot describe a convert run. It leaves out which format was written, where the output went, which entities were exported and as what, which were left out and why, and what the output holds. Tools reading the report need this for convert.

Today vdcJsonReport::write emits file, entities, clean, rounds for repair, warnings, errors, fixed and deleted for fix and repair, and the quality fields when quality is measured. vdcRunResult is gaining format, exported, left_out and counts for convert. Convert runs its repair first, so the repair fields apply to it as well. I am updating the documented layout of write to match. It gets "format" and "output" (null when nothing was written) near the top. It gets "renamed" for repair and for convert after its repair. At the end it gets "exported", "left_out" as packets, and "counts". The layout comment should probably also mention "renamed", which I am documenting alongside fixed and deleted.

Rather than inline everything in write, I follow the existing per-item helpers like warning. I add exported, which writes entity, type, line and as, and counts, which writes the nine totals from faces through line_strips. left_out reuses the packet writer, since those items are vdcProblems. Tests should pin down that output is null when output_error is set and that convert-only keys are absent for other modes. They should also check key order, and that problems_per_rule now counts left-out reasons.